Library code calls the exported C logging API for its own work. Initialisation, the data-download path and the lens undistortion helpers all go through kv_log, kv_log_enable and kv_log_disable, and the lens code even hard-codes its own level tags. This ties internal code to the public ABI and makes the C functions hard to change without touching everything behind them. I want an internal C++ logging interface that the rest of the library uses, with the exported C functions kept as thin wrappers that behave exactly as they do today. Unrelated helpers should also be moved out of the logging source.

Today kv_log does all the work inside an extern "C" variadic function. It defaults a null tag or format to an empty string, starts its va_list, and hands it to to_callback. It then checks reaches() for the console and file sinks. If neither sink is reached, it calls va_end and returns 0. Otherwise it formats a stamp, writes to the sinks, and flushes g_file. kv_log_enable stores the threshold for a sink, returns 0 for a sink at or beyond kSinkCount, and manages the file for the file sink. kv_log_disable sets every threshold to KV_LOG_OFF and closes the file under g_file_mutex. The same file also holds kavri_error_name, which has nothing to do with logging.

The problem is where these functions get called from. kavri_init and kavri_uninit call kv_log_enable and kv_log_disable. The download code's silence_log calls kv_log_enable as well. The lens undistort template calls kv_log with literal "ERR" and "WRN" tags. Every internal caller therefore depends on the exported symbols. I want the real logic to live in kavri::core functions declared in core/log_internal.h, and the C entry points to forward to them.

A variadic function cannot forward its "..." to another variadic function, so the core has to take a va_list. I make vlog the single implementation. Both kavri::core::log and the C kv_log become small variadic shims that do va_start, call vlog and then va_end. That moves ownership of the va_list to the caller. The early-exit path in vlog then becomes a plain return 0 with no va_end bookkeeping, which removes the easy mistake of missing va_end on one branch.

The null tag and null format defaults stay inside vlog, so both entry points keep that behaviour. vlog still feeds the same args to to_callback and then uses them again for the sinks, just as kv_log did. That only works if to_callback copies the list internally, which it probably does, but it deserves a look now that the list arrives as a parameter. log_enable and log_disable move over unchanged, and kv_log_enable and kv_log_disable just return their results. kv_log_raw, kavri_log_set_callback and kv_log_get_level stay as they are.

Other files change with this. core/log_internal.h must declare vlog, log, log_enable and log_disable, and this file now includes it. kavri_init, kavri_uninit and silence_log switch to kavri::core::log_enable and log_disable. The lens code switches to the KV_ERR and KV_WRN macros, which presumably route through the internal logger. kavri_error_name has to be defined and exported from some other source file. I need to confirm that it is, or the public symbol disappears and links break.

Tests should pin down that kv_log and kavri::core::log produce identical console, file and callback output for the same input. They should check that a null tag or format does not crash and is treated as empty, and that a level below both thresholds writes nothing and returns 0. kv_log_enable with an out-of-range sink should still return 0. After kv_log_disable, kv_log_get_level should report KV_LOG_OFF for every sink. kavri_error_name should still resolve and return the same strings as before.